The preview frames of the hair simulation look flat. Colliders are drawn as a single flat grey stroke, so a head sphere or a neck capsule reads as a grey disc or band, with no sense of which way it faces. The strand colouring is meant to show depth, with nearer hair lighter, but it spans the whole scene's depth range. A head of hair only fills a small part of that range, so the sheet of strands comes out almost one colour. I want colliders to read as lit solids and the hair to show its volume, so the frames are easier to judge at a glance.

Today `draw_scene` strokes each collider from its projected end `a` to end `b` with round caps and a line width of twice the projected radius. It uses one solid colour, 0.6, 0.62, 0.67, blended towards `kBackground` by `depth_fade`. That blend is the only depth cue, and nothing in it hints at the shape. Strands are coloured per segment from `cam.depth(a) / range`, clamped to [-1, 1], which gives a shade between 0.3 and 0.8. That maps into a brown through small coefficients such as 0.36 * shade + 0.1. Hair sits in a thin slab of the scene's depth, so d barely moves, and the narrow coefficients squeeze the result further. The whole head ends up a near-uniform brown.

For the colliders I'll set a cairo gradient as the source in place of a solid colour, and put it in a small helper taking the projected ends, the pixel radius and the fade. The light comes from the upper left. For a capsule seen side-on, a linear gradient across the axis gives a cylinder look. It runs from `mid + perp * r` to `mid - perp * r`, with a bright band near the lit edge (stops at 0.55, 0.95 at 0.3, then 0.05). The perpendicular has two choices, so I flip it whenever px + py > 0. In screen coordinates, y grows downward, so that keeps the lit side towards the upper left.

A linear gradient is wrong when the projected axis is short compared with the radius. That covers a sphere, whose ends coincide, and a capsule seen end on: the perpendicular would be undefined or would swing wildly. When the axis is under half the radius, I use a radial gradient instead. Its highlight is offset up-left by 0.35 r, and its outer circle grows by half the axis so a slightly stretched blob is still covered. I also send a radius that is zero, negative or NaN to the radial case, written as `!(r > 0.0)` so that NaN falls into it. There I clamp the radius to 1e-3 so cairo isn't handed a degenerate circle. Each stop applies the same background blend as before, so depth fading is kept and only the base colour now varies with the light. I destroy the pattern straight after `cairo_set_source`, because cairo holds its own reference.

One side effect needs care. The source stays set after the collider stroke, and the loop goes on to draw strands, which set their own colours per segment. Anything stroked before that would pick up the gradient. After the stroke I reset the source to solid black to drop the pattern, next to the existing reset of the line width.

For the hair I'll keep "nearer is lighter" but shrink the depth span to 0.4 * range, which is about the depth of a head. I'll also map it to a t from 0 to 1 and widen the colour ramp: red from 0.2 to 0.8, green from 0.12 to 0.58, blue from 0.07 to 0.36. Segments outside that span clamp to the ends, which is acceptable. The contact highlight still blends towards 0.98 from whatever colour results, so touching strands stay visible. I considered adjusting the range from the strand bounds each frame, but a fixed fraction of `range` keeps colours stable from frame to frame.

A test should render a frame with a sphere and a tilted capsule. It should check that pixels on the upper-left side of each collider are lighter than those on the lower right, and that a collider placed at the far end of the range is closer to the background colour. It should also render strands just in front of and just behind the hair's centre and check that the nearer one is clearly lighter. Finally, it should draw a zero-radius collider to confirm nothing crashes or produces NaN colours.